In 3D, merged drawing speeds up dense line series by drawing the ribbons of points that share a pixel column together. Area series get no such help. Their prism tops are still drawn one by one, so dense 3D areas (thousands of points) stay slow. I want area tops drawn column-wise too, with exactly the same pixels as plain drawing. That includes areas whose fill brush has a colour of its own, stacked areas, gaps and hatched fills.

Right now RibbonColumnsApply refuses unless the series draws a line and no area (it checks !mDrawLine and mDrawArea). DrawRibbonsByColumns walks the pass from point 1 to a count and hands columns of two or more same-X ribbons to DrawRibbonColumn. Everything else goes to DrawSegment3D. An area's top is a ribbon too, so I can reuse this path. The column walker takes a begin..end range, so it can cover one run of prisms instead of the whole pass, plus a tops flag. With tops set, single segments go to DrawPrismTop instead of DrawSegment3D. Inside DrawRibbonColumn the fill colour becomes AreaFill(b.Color), so a brush colour overrides the point colour the same way plain drawing does. I drop the line-only conditions from RibbonColumnsApply. I keep the stairs, printing, image-surface and device-pixel-ratio checks.

The main edge case is a run's last top. It closes the prism, so its pixels differ from an open ribbon. inColumn therefore stops one short of end when tops is set, and that segment always goes singly with last true. Gaps and far-off points still fall out of columns as before. The prism drawing itself probably needs a look, so that it calls the new range per run. The area pixel test should compare merged against plain drawing. It should set the brush to a colour of its own (yellow) at random and allow up to about 6000 points, so long same-column runs actually occur.